A numeric display on the panel redraws its line whenever the underlying double changes by any amount. Live measures shift in their last bits on every sweep, so the line is rewritten constantly even though the text on screen stays the same. A NaN value is worse: it redraws on every update. The display should be redrawn only when the text it shows changes. An explicit paint request, such as after a palette change, must still always draw it. The value it holds should still follow the input.

Today TDSPLYNREAL's key handler, ACTUARONKEY, seems to compare the incoming value with DEFVAL as doubles and repaint on any difference. Two behaviours follow. A value like 4.0000000000000009 counts as new even though, with 6 characters and 2 decimals, it prints exactly like 4.0. NaN never equals itself, so the current test expects a repaint on every call once the value is NaN. During a simulation that means continuous redraw work for lines whose pixels do not change.

I want the decision to rest on the formatted text rather than the number. I considered a tolerance on the double, but it does not match rounding boundaries. 4.001 and 4.0 print the same, while two values a hair apart can straddle a rounding edge and print differently. Special-casing NaN alone would leave the last-bit jitter in place. Comparing the text the display would show covers both cases. NaN also becomes stable, since its text repeats. DEFVAL must still take the newest value, so after -4.01 it holds -4.01. PINTAR has to draw regardless of the remembered text, because the reason to call it may be colours rather than content. The remembered text probably needs to be set when PINTAR draws.

The test should paint once first, then run a table of values. That table covers unchanged, a changed value, sub-rounding changes (4.001 and a last-bit step), a change in the second decimal, NaN twice, and a negative value. Each case is traced. The test should finish by checking DEFVAL and that PINTAR paints on a cleared area.